Today the pet's sync applies any answer marked as changed, even if it has no fingerprint. It also hands notices with no id to the notice store. Neither belongs to a real service answer. An id-less notice can never be closed or told apart from others. Such answers and entries should be ignored.

Right now syncOnce calls onSyncAnswer whenever the result succeeded and r.value.changed is set. onSyncAnswer then applies the pet, passes every entry of r.notices to notices_.accept, and saves the seen set. A changed answer from the service always carries its fingerprint v. A changed answer with an empty v therefore isn't trustworthy, and I drop the whole answer rather than pick through it. I leave lastFullSync_ being set on success as it is, since the sync request itself did complete.

For notices I filter inside onSyncAnswer, before accept, into a local vector that keeps only entries whose id is non-empty. Filtering there instead of inside the notice store keeps accept's contract unchanged for other callers; whether any exist still needs a look. The rest of the answer still applies. Tests should pin down three things: a changed result with an empty v never reaches onSyncAnswer; an id-less notice is never returned as fresh or saved as seen; valid notices in the same answer still come through.